The goals program reports startup, screen and memory figures, but it says nothing about pasting a recipe. We want it to report how long a 20-line pasted recipe takes to read and match. It should give two figures: one for a paste made right after the start, with the wait for the food names to be indexed included, and one for a paste once the names are indexed, held to under 16 ms. The micro-benchmarks should time that same recipe text, so the two sets of numbers can be compared.

Today the paste micro-benchmark keeps its own copy of the Weeknight Chili recipe, a title and 20 ingredient lines, in a file-local constant. readAndMatchTwentyLines reads that text with readRecipeText and matches each line. The goals program now needs to paste the same recipe through a FoodIndex and time it there as well. If each program kept its own copy of the text, the copies could drift apart, and the figures would stop describing the same work. The goals program already includes benchdata.h, which holds the shared data helpers like makeData and recipeRecord. So I move the text there as bench::pastedRecipe, declared extern in the header and defined in the source next to makeData. That is better than copying the literal again.

In this file I include benchdata.h, delete the local recipe, and read bench::pastedRecipe in readAndMatchTwentyLines. The loop and the matcher stay as they are, so the benchmark's numbers should not move. The text has to be the same, including the title line and the trailing newline. Otherwise the count of lines read and matched changes, and the new goals row would no longer match this benchmark. The build for this benchmark probably already links the object that defines the shared data, but I should check that. The check here is that the benchmark still builds and still reads twenty ingredient lines from the shared text.